The function that reads a template file does too much in one place. It opens and checks the file, maps large files, and copies the rest with a read loop. The "larger than … MiB; not read" message is built twice in the same way. Sizes such as the mebibyte and the amount read past a file that grew appear as bare numbers. The page-rounding before the buffer is pre-faulted turns pointers into integers and back. I want the same behaviour, the same messages and the same translations, in code that is easier to read and to check.

Today `TemplateFile::read` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, runs `fstat`, and refuses anything that is not a regular file or is over `kMaxTemplateBytes`. If mapping is allowed and the size is at least `kMapFrom`, it tries `mmap` and wraps the mapping with `QByteArray::fromRawData`. If not, or if mapping fails, it resizes `bytes`, pre-faults the buffer's whole pages with `MADV_POPULATE_WRITE` where that exists, and reads in a loop. When the file has grown since `fstat`, the loop grows the buffer by 64 KiB at a time and gives up once it is over the limit. Each part is fine on its own, but mixing them in one function makes the fallback from mapping to copying hard to see.

I will split it into three private steps: opening and checking, mapping, and copying. `read` then states the policy in three lines: return the open failure if there is one, map if allowed and big enough and the map works, otherwise copy. The other obvious option is to keep one function and pull out only the message. That would leave the `mmap` block nested inside the open logic, with an early return hidden in it. Separate steps also give `map` a plain boolean result, which matches what the caller needs: it never reports why mapping failed, it just falls back. The header has to declare the three new members next to `kMapFrom`, each with a short comment on what it returns.

The too-large message goes into one helper in the anonymous namespace. The translation source text stays exactly "larger than %1 MiB; not read", so existing catalogues still match. The number comes from `kMaxTemplateBytes / kBytesPerMebibyte`, and the growth step gets a named constant. I will also make the arithmetic explicitly `qint64`, both here and for `kMaxTemplateBytes` and `kMapFrom` in the header. The current products fit in `int` with room to spare even for the maximum, and a typed first factor keeps that from depending on luck if someone raises the limit.

For the `madvise` range, I will work in offsets from `bytes.data()` instead of integer addresses. The misalignment is the data address modulo the page size. The first whole page starts at offset zero if the buffer is aligned, otherwise at page minus misalignment. The last boundary is the size minus the remainder of misalignment plus size over the page. That is the same range the rounding computes now, but the pointer passed to `madvise` is derived from the buffer, with no `reinterpret_cast` from an integer. The `last > first` guard stays, so buffers smaller than a page, or with no whole page inside them, make no call.

Edge cases I need to keep right: a buffer whose start is already page-aligned (first must be zero, not one page in), a buffer ending exactly on a boundary (last must equal size), and an empty or sub-page buffer. The mapping path must still record `m_mapped` and `m_mappedSize` so the destructor unmaps what it should. A failed map must leave `bytes` untouched so the copy starts clean. `openedPath` and `status` are still set in the opening step, where callers probably read them.

Tests should pin down behaviour, not structure. A file over the limit yields the same message text with the same MiB figure. A small file and a file at or above the mapping threshold give identical bytes whether or not mapping is allowed. A directory or other non-regular file gives the same "not a regular file" reasons as before. If the harness can make a file grow after it is measured, a test should check that reading continues to the end and still refuses past the limit.